Two tests in the ColourRival suite, AGreyOfAFamilyIsToldByItsInkOnACleanPageOnly and AGreyTraceDrawnInAnotherGreyIsDoubtedOnACleanPage, build their test page the same way. Each starts from the plain paper and, when a case asks for a grey page, paints grey(192) above row 30 and from row 250 down. That nested loop is copied word for word into both tests. The page setup should be written once and shared, so the two tests cannot drift apart and a new test can get the same page easily. Test behaviour must not change.

Right now each of the two tests calls greyPaper(c.scanned) to get a 400×300 page. If c.greyPage is set, it then loops over every pixel and writes grey(192) wherever y < 30 or y >= 250. That leaves a band of paper-coloured rows from 30 to 249, which is the chart area, with grey above and below it. The copy in the two tests is identical, bounds and grey level included. So this is duplication and not a bug. The risk is that one day someone changes the band in one test and forgets the other.

I'll add a small helper next to greyPaper, taking the scanned and greyPage flags and returning the page. I'll give it a comment saying what the page looks like. Each test then makes one call in place of the loop. I could have added a greyPage parameter to greyPaper itself, but greyPaper is probably used by many other tests. Changing its signature would touch all of them, and it would also muddy what "grey paper" means. A separate helper that builds on greyPaper keeps the current callers as they are.

The per-case extras stay inside each test, since they belong only to that test. The first test's tintedCorner block, which paints rows 150–299 of columns 0–79, still runs after the helper returns. So it still draws over the helper's grey rows at 250 and below, just as it did before. The helper keeps the 400 and 300 loop bounds exactly, so it matches the page size the tests already assume. No new test is needed. The two existing tests should still pass unchanged, and that shows the shared helper reproduces the old page exactly.